The M4A writer only accepts a two-byte AudioSpecificConfig, so it cannot carry a longer one. At 24 kHz and below, the AAC encoder's config should state outright that there is no SBR, so that players do not assume SBR. That config is five bytes. The writer must accept a config of any length and write it whole into the esds DecoderSpecificInfo, so that low-rate recordings describe themselves correctly.

Today the State struct keeps the config as a std::array of two bytes, the constructor takes the same type, and Moov writes exactly config[0] and config[1] into the DecoderSpecificInfo. At 44.1, 48 and 32 kHz two bytes are enough. At 16, 8 and 22.05 kHz the encoder should now hand over five bytes, with the trailing bytes saying there is no SBR, and the writer has no way to store them. I will make the config a std::vector<uint8_t> in both State and the constructor, move it into State, and write every byte into the specific descriptor. I prefer this to widening the array to a fixed five bytes plus a length, because AudioSpecificConfig is variable-length by nature. Callers that pass a brace list such as {0x11, 0x88} still compile.

I still need to check that the DecoderSpecificInfo length byte and the lengths of the enclosing descriptors are computed from the size of the specific buffer and are not hard-coded to two. Otherwise the esds is malformed. The encoder's AudioSpecificConfig() and M4aAacWriter also have to return and pass a vector. The test for 16 kHz mono should find tag 5, length 5, then all five config bytes inside esds. The encoder test should compare the full config vector at every supported rate, covering both the two-byte and the five-byte cases.